The update window misbehaves during a run in two ways. If the operator closes it, or presses Start again while the flashing tool is running, nothing stops them, and the run can be entered a second time. Closing during a run should be refused, with a short note saying how to interrupt instead, and a second Start should do nothing. Also, after flashing, an instrument whose answer carries no readable version is counted as updated, because the version read before flashing is still held. The update must be confirmed only by a version actually read after flashing. Otherwise the operator should be told the version is unknown.

`TUpdateWorkflow::StartButtonClick` clears the log, disables Start, runs the stages, then logs "Операция завершена" and enables Start again. Nothing records that a run is in progress. Disabling the button is not a reliable guard, because modal boxes and the tool runner pump messages, so a click can still arrive while the first call is on the stack. The window's close query has nothing to ask, so the operator can close the form in the middle of flashing.

I'll add a `Running_` flag. It is set on entry and cleared after Start is re-enabled, and an early return on entry ignores a nested click. A new `CloseQuery` returns true when idle. During a run it returns false and informs the operator with the text about "Прервать" in the connection window and "Отмена" in the instruction window. That text names the ways out that actually exist. Simply greying out the close box would leave the taskbar close and Alt+F4 uncovered.

One edge case: a close request can arrive while that very note is still showing. Without care, each one would stack another modal box. A second flag, `CloseNoticeShowing_`, makes the nested query refuse silently.

The version problem is in `PerformUpdate`. After reconnecting, it compares `Env_.Device.DeviceVersion()` with `kTargetVersion`. If the answer to the identification query held no readable version, the device object still carries the version read before flashing. With "update anyway" from 1V5, that stale 1V5 passes the check and the flow goes on to recalibration without anything showing the flashing worked. I'll ask the device whether this wait read a version (`DeviceVersionRead`). The connection form has to set it only when the probe that decided the port read one. That is being handled alongside. When no version was read, I treat the result as not updated, log the retry line, and put "неизвестна" in the not-updated box instead of the stale number. Clearing `DeviceVersion` on every wait was the other option, but the connection form keeps what earlier probes read, so an explicit flag is clearer.

Separately, the start batch is being rewritten so it no longer embeds the work folder path. It changes into its own folder instead, because the interpreter reads the batch in the OEM code page and cannot use a network folder as its current folder. `StartBatchLines` loses its argument as a result, and the full-road test in this file that compares start.bat against it has to call it without `kWorkDir`.

The new tests pin down the following. For the version case, the first wait reads 1V5 and the second returns no version. The operator answers Yes, then the OKs, then Cancel, and the tool returns 0. The device still reports 1V5. The log ends with the connected line, the "НЕ выполнено! Повтор..." line and "Операция завершена". "RECALIBRATE" never appears. The last interactions are WAIT, the not-updated box ending in "неизвестна", the instruction box, and START ON.

For the close case, `CloseQuery` is true while idle. During the tool run, the test closes, closes again from inside the note, presses Start, and closes once more. Both close results must be false. The journal must show exactly two close notes between RUN and START ON, with no second CLEAR or START OFF. Afterwards `Running()` is false and `CloseQuery` is true again.